The batch job identifies the same thing by device and inode in two separate ways. Input files use a private pair of 64-bit numbers. Folders use a separate pair of dev_t and ino_t, with their own stat calls. Identifying a file or folder should work one way throughout, so the checks agree and stay easy to maintain.

Today CZNBatchJob keeps a private FileId, a pair of uint64_t. IdOf fills it for non-folders only, and Run uses it to record m_Inputs. The listing code defines its own FolderId as a pair of dev_t and ino_t. ListFolder and ListFiles each call ::stat directly, and ListFiles also checks S_ISDIR itself. So there are two identity types and three stat sites for what is one concept. That invites drift, for example one place following links differently or comparing mismatched integer widths.

I move FileId into the public part of CZNBatchJob so the free functions in the other file can alias it. I give IdOf a folder flag: it succeeds only when the path is a folder exactly when the flag asks for one. ListFolder, the output-folder lookup in ListFiles, and the input recording in Run then all go through IdOf. A small side effect: ListFolder now also returns early when the path stats but is not a folder, which seems harmless since only folders are walked. Tests should pin three things. The output folder is still skipped when spelled via a link or trailing slash. A link loop back into a folder being walked is not followed. Inputs are still matched by inode.